There is no way to swap a rebuilt database file in for the live one while the application has it open. Every opener keeps using the old file, and a crash partway through can leave a broken file. Importing an old database needs this: readers should see the new file, and a failure should leave the old one usable.

Database keeps one shared Connection per canonical file path, and it is looked up through connections(). Each open on the same file reuses it, so transactions cover every opener. Copying over the file, or renaming onto it, behind that connection's back would leave it reading stale or unlinked data. The replacement therefore has to close the shared connection, rename the new file onto the canonical path in one step, and then reopen it. The device and inode must be refreshed through fileIdentity so later opens still match. I refuse while depth > 0, with error 3260, and I copy the old file's permissions onto the replacement before the rename.

If reopening fails, I drop the entry from connections() so the next open starts fresh. If the rename fails, the reopen still happens and then I raise 75. The test should pin down four things: 3260 during a transaction with nothing moved, the new contents visible to an already-open Database, group permissions kept, and 75 for a missing replacement with the old data still readable. The import window will call this from a new File menu item, with Timer1 paused while it runs.